The command-line `routing set` and the routing matrix window each write a routing table to the controller their own way. Each reads the current table, counts what changes, decides whether to go ahead, sends the pass and waits for the controller's '?' save notice. Because the two paths are separate, they can drift apart in pacing, in how a missing confirmation is judged, and in what counts as a failed write. `routing set` should use the same write sequence as the window. Its visible behaviour must stay the same: the added/removed summary, the refusal without --force, the progress bar and the not-confirmed error.

Today RunRoutingSet runs the whole write inline. It opens a TControllerLine, reads the table and counts changes with Routing::CountChanges, then prints "routing: N added, M removed". If anything would be removed and --force is absent, it throws ECtlFailure with TExitCode::Refused. Otherwise it builds a RoutingPassIo by hand and runs RunRoutingPass with default pacing, showing progress as it goes. Finally it waits up to qMax(kSaveConfirmMs, request.timeoutMs) for SavedNotices to rise past its earlier value. The matrix window has its own copy of the tail of this sequence, a single-shot savedAck_ timer with kSavedAckMs, and is moving to a shared write flow object built in BuildWriteFlow. So the CLI needs to move onto that same object, or it becomes the one place with its own rules.

The flow is written for an asynchronous window: it asks for the table, is told when the table arrives, calls back for the wanted cells and for permission, signals the start of the pass, and then runs a save-wait timer. In the CLI I can satisfy each callback synchronously. requestTable reads the line and calls TableArrived straight away, so a read failure still throws out of Start, as it does now. goAhead is where the summary is printed and the Refused exception is thrown, so the message text and exit code stay the same. It ignores the optional controller table, because the line always answers or throws. I could keep the hand-written pass and share only the change counting, but then pacing and confirmation logic would still be duplicated, and that duplication is the drift I want gone.

The timing needs care. The saved-notice baseline must be taken when the pass begins, not before the read, so I record savedBefore and create the progress bar in passBegins. That makes the progress bar an optional that only exists once the pass starts. After Start returns I rethrow any PassFailure, then call Finish. For confirmation, I set the flow's SaveWait interval to the same confirmMs as before and connect its Saved and NotConfirmed signals to local flags. Then I poll the line, forwarding a new save notice to the flow with SavedNotice and stopping once either flag is set. I give WaitFor confirmMs plus 1000 ms, so the flow's timer makes the decision rather than the outer wait. This probably depends on WaitFor spinning the event loop so the QTimer can fire, and that still needs a look. If saved is not set, the same NotConfirmed error is thrown.

There are edge cases to check. An exception thrown from inside the goAhead callback has to leave Start cleanly and write nothing. progress is dereferenced in the progress callback and after a successful Start, which assumes passBegins always runs before progress callbacks. A notice that arrives before the pass starts must not count.

Tests should pin the CLI behaviour. Removals without --force are refused, and nothing is written. With --force, the full table is sent. A controller that never sends '?' yields the NotConfirmed exit. A failing read still errors out. The window tests keep passing after the rename from TForm2 to RoutingMatrixWindow.